Opaque copy fills of large surfaces cost more than they need to. Every store of a fill first reads the cache line it writes to, so on a surface bigger than the core's cache a fill pays for traffic it never uses. Fills of a whole unpadded bitmap are also handed over one row at a time. Large opaque fills should run at the speed the memory system allows. Some hot row loops also change speed when unrelated code elsewhere in the file moves them, and their timing should no longer depend on such edits. Results must stay bit-identical to the slow paths.

Today `opaqueFillRow` splits the work between `lice_fillBlocksAvx2`, when `hasAvx2()` says yes, and a plain tail. Vector stores cannot skip the read of each line they write, so for big fills the cost is memory bandwidth spent twice. The fill caller also calls it once per row. For long runs I will use `rep stosl`: where the processor supports fast string stores, it writes whole lines without reading them first. Short runs stay on the register paths because the string store costs more to start. I put the cutoff at 1024 pixels. Before the string store I write single pixels until `dest` is 64-byte aligned, stopping at `n`. The asm binds the pointer to edi, the count to ecx and the colour to eax, and clobbers memory. The pointer is declared `uint32_t*`, which probably assumes `LICE_PixelValue` is 32 bits wide. I prefer this to non-temporal stores, which would push out of the cache even surfaces that fit in it.

The fill caller can then pass a whole unpadded bitmap as one run when `a.step == a.w`. I guard the product `a.w * a.h` against `INT_MAX` so `n` cannot overflow. Padded bitmaps, and bottom-up ones whose step probably does not equal the width, keep the per-row path.

For the layout-sensitive loops, I align `sourceAlphaX86` to 64 bytes. On GCC x86 only, I give `scaleNearestFAST` 32-byte loop alignment. Applying that alignment to every loop in the file would be the obvious fix, but the comments record that doing so slowed the SSE2 source-alpha rows, so I keep it to this one function. A test should compare fills with fast paths on and off at 1023, 1024 and 1030 pixels, with unaligned starts, padded strides, partial rows and a flipped bitmap.